Templates instantiated over OdArray, or over its allocator tags, are not visible across library boundaries. Code in another library that uses such an instantiation can fail to link or can see a different copy. The array and its allocator tags should be exported like the rest of the SDK's shared types.

Today OdArray and its three allocator tags (OdMemoryAllocator, OdObjectsAllocator, OdClrMemAllocator) are plain class templates with no export annotation. When another library instantiates a template over an array, for example stored values or other templates, the instantiation's symbols and type identity probably do not cross the library boundary. With hidden visibility that can mean unresolved symbols or duplicated type info. The geometry value types are getting the same treatment. The fix is to include OdExport.h and mark each template with ODSDK_API. Annotating only OdArray would not be enough, because an allocator tag appears in its default template argument and so becomes part of the instantiated type.

I will update the header comment to say why the types are exported. I still need to check that ODSDK_API expands to something valid on class templates for every compiler the project supports. On MSVC, dllexport on a template is generally ignored, so on that platform the change matters mostly for visibility attributes. A test should build a second library that uses an OdArray instantiation across the boundary, and it should pin down that it links and that type identity matches, for example through a dynamic_cast or typeid comparison.